When a packaged application runs on a server and stops, whether by an error or by a breakpoint, the user does not get the "Application error" box that a local application shows. The program also does not end with status 1. A remote stop should be reported the same way a local one is, and every session should quit.

Today the header declares report_application_error(LocalTask*, message, title). It shows the box, then sets that task's exitStatus to 1 and quitRequested. The message clean-up lives inline in LocalTask::ApplicationFailed: cut to kStopMessageMax characters, map carriage returns to line ends, convert to UTF-8, and strip trailing line ends and blanks. The "Stopped at NAME line number N" title is built inside a file-local stop_title(Ws). None of this can be reused by a remote session, which gets a 2021 notice with the name, line and message but no LocalTask.

I am dropping the task parameter. The function will show the box and call quit_every_session(), which asks every live session's task to quit. Each caller sets its own exit status: LocalTask sets exitStatus = 1, and RemoteSession sets a flag so that Ended reports 1. I am exposing stop_message_text and stop_title(name, line), with an empty name meaning "Stopped in Execute". The file-local helper becomes stop_title_of. Tests should pin down truncation at kStopMessageMax, the CR-to-newline mapping, trailing trimming, the empty-name title, and exit status 1 for a remote stop.